The main window class has grown too large. It holds its own helpers for asking about unsaved sermon changes, for working out what each tab is in the saved workspace, and for building the AI context from the current tab. A separate helper object already handles the note-saving prompts. All the "you are about to lose writing" questions should sit in one place, and tab-specific knowledge should live outside the window. This would make the window easier to read and to test.

Right now MainWindow has a private unsavedSermonMayGo(builder, question) method and a workspaceTabAt(index) method that returns std::optional<WorkspaceTab>. It also owns a NotesPrompts object, which reports note write failures and load problems and decides whether quitting is allowed. The sermon question and the notes questions both guard against lost writing, so I am widening the notes helper into SavePrompts. It gets sermonMayClose(builder, question), which keeps the existing behaviour: an unmodified builder passes, Discard passes, and Save passes only if saveSermon succeeds. Its notes methods are renamed with a notes prefix. I considered adding a second prompt class instead, but that would spread this one concern across two objects.

The header drops <optional>, the two declarations and the NotesPrompts forward declaration. It gains a SavePrompts forward declaration and an m_savePrompts member. The per-tab qobject_cast chains move into a tabpages module, starting with the AI context. Every caller of the old names, including the close and quit paths, still needs a check. A test should cover the sermon prompt's three answers, a failed save keeping the tab open, and comparisons being left out of the saved workspace.